Tiled image fills become slow when the image is very small, such as a 1x3 scan-line pattern. Painting such a fill today makes the painter draw the narrow image almost a pixel at a time, so large tiled boxes repaint slowly. Tiled fills should be fast no matter the pattern's size. The rendered pixels must stay exactly the same, with the pattern still repeating from the form origin.

Right now Parser::Images decodes each image, converts it to Format_ARGB32_Premultiplied and stores it in model_->images. The painter's tile mode then builds a QBrush straight from that image. When the image is only a few pixels wide or tall, the brush steps over the box in tiny increments, and that is where the cost comes from. I don't want to change the renderer's tiling logic, and I don't want to scale the image, because either could shift the pattern. Instead, at parse time I keep a second copy of each image in a new tiles map on SkinModel. The copy is the image repeated whole across and down until each side is at least 64 px. I round up to a multiple of the original width and height so the repeat period stays the same. Because the copy starts with the original's top-left pixel, the brush origin is unchanged too. Images already 64 px or larger on both sides are stored as they are.

The copy works row by row with memcpy of w*4 bytes, which relies on the image being 32 bits per pixel. It is therefore safe only after the conversion, so I convert first and build the tile from the converted image. If one side is already at least 64 px, that side stays at its own size. Steps of w always land exactly on the rounded width, so there is no partial copy at the end of a row. The painter's tile branch has to look the name up in tiles and fall back to the plain image if it is missing. A test should tile a small pattern with every pixel different, such as 3x5, over a box that starts off the pattern's grid. It should then check that each pixel matches the pattern at its position in the form.